When "Save & Print" on the refund window posts a credit but its credit memo form then fails to print (the report can't be staged or opened), the notice about the owed print-out still says the form "may not have been printed". It should say the form was not printed when nothing of it was shown, and "may not" only once printing has actually begun. A vague notice leaves the user unsure whether the credit's only paper copy exists.

Today cmdPrint_Click sets m_postedForm to a plain OwedWork with the fixed text "…may not have been printed". Nothing updates it in PrintCreditMemo's retry loop. So a failure caught as platform::ReportError, which fills `why` before anything is shown, leaves the same hedged wording as a print whose viewer was already up. The owed note cannot tell "never shown" from "possibly shown" because it has no state.

OwedPrintOut already models this, and I'm giving it a notPrinted() step. It starts as "was not printed", switches to "may not have been printed" on printing(), and clears on printed(). So I'll hold an OwedPrintOut instead, and change the member and forward declaration in the header to match. Its `again` stays empty, because I know of no other place that reprints this credit memo. The notice then ends "and nothing else prints it", which I should check is true. In the loop I call printing() at the top of each attempt and notPrinted() once the try/catch has fallen through with nothing shown. notPrinted() does nothing unless printing is in progress, so a path that has already called printed() cannot be undone. The success path probably calls printed() or returns inside the try, and that still needs a look. A test should pin down three things. A staging or report failure gives "was not printed, and nothing else prints it". A retry that then succeeds clears the debt. An attempt still in progress reads "may not have been printed".